The exact per-pixel reference for triangles composited over a ground colour is written out twice: once in `triangles_over` here and once as `exact_over` in the mesh raster test. These copies can drift apart. I want a single shared reference that both tests use, so they check against the same ground truth.

Today `triangles_over` builds a `Picture` filled with the premultiplied ground colour. For each triangle, in order, it takes `convex_pixel_area` as the coverage of every pixel and blends src·cov + d·(1 − cov·a). The mesh raster test has its own `exact_over` with the same loop, returning a flat vector of premultiplied double arrays. I am moving that body into the shared test header, next to `convex_pixel_area`. It returns the vector form, which both callers can use. The header then needs `<array>` plus the gfx instanced and types headers for `TriangleInstance`, `Color` and `Color4f`.

Here, `triangles_over` becomes a thin wrapper. It constructs a `Picture` of w × h with an empty fill and replaces `px` with the helper's result. This works only if `Picture::px` holds the same element type in the same row-major y·w + x order, which I should confirm. The mesh test deletes its copy and calls the shared one. Behaviour should not change, so the existing tests, passing as before, are the check.